There is currently no way in the converter window to turn on text recognition for pages that have no text, or to choose which recognition languages it uses. Users want to do this by right-clicking the file list, with each choice saved immediately so the next conversion uses it.

Right now ListView1 only handles the press, drag-and-drop and event-filter hooks that connectControls sets up, so a right click does nothing. I'll switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. The position it gives is relative to the viewport, not to the tree view, so it has to be mapped through viewport()->mapToGlobal. I'll build the menu fresh each time in ListView1_ContextMenu and have it delete itself when closed. That way the check marks and the "Languages: ..." label always reflect what is stored, and I don't have to keep one long-lived menu in sync.

The header needs a forward declaration of QMenu, and the run needs an ocrLanguages() override that reads the stored choice. The test should open the menu and trigger the recognise action, then check that "auto" is stored. It should then pick languages found as .traineddata under TESSDATA_PREFIX, expect them joined with '+', confirm the label names them, and confirm that turning recognition off clears the value. A malformed hand-edited value should make ocrLanguages() return an empty string.